The service can recode images only to WebP, and the step that rewrites the answer's head always sets Content-Type to image/webp. To serve smaller AVIF images to clients that accept them, a recoded answer must carry the correct image type in its head.

Today RebuildAsWebp rebuilds the answer around the new body. It walks the head lines and replaces content-type with the literal "Content-Type: image/webp". It also adds Accept to Vary when Vary does not already name it. Everything here except that one literal applies equally to AVIF. The packer will gain an AVIF road that builds its answer with "image/avif", so this rebuild needs to take the type as a parameter.

I will move the body into a new RebuildAsImage that takes a mime string, and make RebuildAsWebp a thin wrapper that passes "image/webp". Existing callers and behaviour then stay the same. I prefer this over copying the function, which would let the two head rules drift apart. The header declaration needs the new function too. A test should check that a rebuilt AVIF answer carries image/avif and still gets the Vary: Accept handling, while the WebP answers keep image/webp.